Card equality is slow in the hot paths. Knowledge lists and hands get scanned for particular cards, and every CardCode comparison costs two separate character compares. That comparison should be as cheap as possible, with the same results as today and still usable in constant expressions.

Today CardCode uses a defaulted operator==, so it compares Rank and then Suit as two separate chars. The knowledge lists are scanned often, and the legal-move checks compare hand cards against RovanCard in a loop over the hand. Those paths are about to be exercised much more, now that a random policy builds a legal-place mask every turn. CardCode is just two chars, so I can treat it as one 16-bit word and compare once. I use std::bit_cast from <bit> rather than memcpy or reinterpret_cast because it stays constexpr and well-defined, and the operator is declared constexpr.

This depends on sizeof(CardCode) being 2 with no padding. std::bit_cast will fail to compile if that ever changes, so a size mismatch cannot slip through silently. operator!= still follows from ==. A test should check that equality and inequality match field-wise comparison across the ranks and suits, including EmptyCard, and should use it in a static_assert to confirm the constexpr use still works.